When a world or chat server link drops, the client only learns that the link is Lost, with no reason. We need to know why: whether the peer closed cleanly or mid-frame, sent something that is not a frame, hit a read or write error, or stopped reading our output. The report should give enough byte-level detail to diagnose server or network faults from a debug log.

Right now the interface only lets poll() return Lost, and the built-in client flips a bare lost_ flag in several places: send-queue overflow, a decoded length over the cap, and probably read and write failures and peer close elsewhere. The cause is thrown away at once. I'll add a loss report type to the interface: a reason enum plus counts of bytes received since connect, whole frames, bytes pending, the length field if one was fully read, the cap, the OS error and the first few pending bytes. Those bytes are what tell plain garbage, such as text read as a length, apart from a real frame. I'll expose it through a virtual accessor with a default body that returns an empty report, so any other INetClient implementation still builds and just says None.

The report should be fixed when poll first returns Lost, not at the moment of the fault. Whole frames received before the fault are still delivered first, so the decoder's pending bytes are exactly the bad or unfinished frame. The first cause found has to win: a length over the cap followed by a close is TooLong, not CutShort. connect and disconnect must clear the report and the counters. Tests should cover each reason, the byte counts, the head bytes, that the report stays the same on repeated polls and is cleared by disconnect, and that the server-link layer logs it once per loss.